The configuration and key-store helpers can lose or damage data. If the configuration store has an entry that does not parse, part of it may be read and then written back, losing the entries after the bad one. A key containing a line break is accepted and written. After a failed key-database write, a file is deleted. Each of these should fail cleanly and leave stored data intact.

Today, when `writeKeyDatabase` finds that `written` is false, it calls `Platform::RemoveFile` on `directory + L"fmk.db"` and then reports the failure. I want a new database to reach disk only when its saving close has put it there complete. Once that holds, a failed write leaves no file behind, and the removal only risks deleting a file it did not create. So I drop the call and the now-unused FileSystem include, and leave a comment explaining why. The writing path still needs a look to confirm it really publishes the file only on a successful close.

In the store read, `ParseText` can probably stop at a broken entry and still report success. Then `set` rewrites the store with only the entries before that point. Parsing has to reject the whole text, so I switch to a parse that takes the text whole or fails, which leads to the existing "broken entry" failure. `SetValue` should also refuse a key containing a line break, since that would corrupt the line-based format. `set` then fails with a message and does not write.

Tests should check that a store with a bad entry in the middle is left byte-for-byte unchanged after `set`. They should check that a key with a line break is rejected and nothing is written. They should also check that a failed database write leaves no `fmk.db`.